Stresses, the extreme-fibre section moduli and the elastic modulus used for the plastic shape factor do not all use the same reference point and stiffnesses. The stress field uses the exact elastic centre with each pixel's own second moment. Other parts measure fibres from the pixel centre of the rounded NC and use the report's EI values. As a result, a modulus and the stress it should predict can disagree. These values should all be taken about the one elastic centre, with the same drawn-area stiffnesses and principal angle, so they agree.

Today the StressField constructor works out the elastic centre inline. It takes SumEHor and SumEVer over EA times the pixel size and moves the analysis's EIyy, EIzz and EIyz from the rounded NC by the parallel-axis rule. When the section is not read as coverage, it adds E A dx²/12 for each pixel's own second moment. The fibre code instead measures from NC + 0.5, uses section.Alpha and the report's EI values. The plastic Wel also measures from NC's pixel centre. So three places hold two different ideas of "the centre". Only one of them is in this file.

I'll move the computation into one shared helper next to ComputePrincipalAxes in the integration code. It returns an optional struct with the centre, the three stiffnesses about it, and also EI1, EI2, Alpha and Iso, so callers that need principal axes get them about the same point. It returns nothing when EA, Dx or Dy is not above 0. That keeps the current throw here: "The section carries no normal force (EA is 0)". The helper reads Dx and Dy from the section itself, so I must make sure they match the dx and dy used here for mCentre. EA is still read locally for the later code, and the existing bending-stiffness check on det stays.

I rejected fixing each caller to match the stress field on its own, because the copies would drift apart again. ComputeFibres, SectionModuliOf and the plastic code also have to change to use the shared result. The plastic code falls back to NC when there is no centre. Tests should pin down that an n×m rectangle gives b h³/12 about its middle for any pixel count. They should also check that the stresses and moduli give consistent extreme-fibre stress in both the coverage and non-coverage readings.